Scripts in our interpreter spend too much time on two common patterns. The first is arithmetic against a number literal, such as x + 1. The second is indexing with a string literal key, such as obj["name"], whether reading or assigning. Member look-ups also slow down at call sites that see several classes in turn, because each site remembers only one class. These patterns should run faster without changing what any script computes.

Today the compiler turns a binary expression into two pushes and a generic operator, even when the right side is a literal. An index with a string key does the same: it pushes the key and emits Index or SetIndex. The MemberCache holds one cls/member/slot triple plus an epoch. A site that alternates between two classes therefore misses the cache and refills it on every look-up. I'll add OpConst, IndexConst and SetIndexConst. Each names its constant by index in b, and OpConst keeps the binary Op in pad. I'll also make MemberCache a small set of ways (Ways = 4), each with its own cls/member/slot, under one epoch. A next counter picks the way to refill. A 4-way set keeps look-up a short linear scan without the cost of a map.

stackEffect must learn the new ops: 0 for IndexConst and OpConst, -2 for SetIndexConst. OpConst should stay out of Cat and anything outside the Add..Ushr range. Its fast numeric path has to decline whenever binary alone should answer: division by zero, INT_MIN / -1, or non-numbers. The string-keyed fast path also depends on Map comparing strings by text, not by identity.

Tests should pin down several things:
- int overflow wrapping and shift masking;
- float mixing;
- errors still raised for a zero divisor;
- a literal-key read and write both matching the generic path;
- a call site cycling through more than four classes;
- the cache invalidating after a class changes.